When the line encoder reports an unknown token, it prints the token and the line exactly as read. A tab, DEL or escape sequence in a listing therefore reaches the console raw and can garble the terminal or hide what went wrong. Control characters, including stray C1 bytes, should appear in a readable caret form instead.

Separately, if the dump output cannot be written, conversion should end with a write error at the first failed write. It should not go on to report a later read error, a line error, or write the end marker.

Right now, reportError decodes the offending word and the whole line from UTF-8 and passes them straight to printLine. The existing test expects "#\x7F|#" and "#goto\t10#" verbatim, which locks that behaviour in. I want a text helper that shows controls in caret notation (^I, ^?) and C1 characters as M-^x. An escaped lone byte in the 0x80–0x9F range has to count as that C1 control, because some terminals treat a bare 0x9B like U+009B. I prefer this over hex escapes or replacement characters because it stays readable and keeps a one-to-one feel with the input. The test expectations then become "#^?|#" and "#goto^I10#". While I am in that code, I will turn the switch's default into explicit cases, missingBrace and none, so every LineError is handled on purpose.

For write failures, I need room accounting I can trust. The fixed kRecordFrame of 3 ignores that a 2000-baud number word may be a byte longer than its digits. The flushing loop's "room > 2 * kMaxPieceSize" test is also ad hoc. I also plan to give each file buffer its own allocation and mark its bounds, so a sanitizer catches reads past a line's padding.

The new test should attach an output that accepts nothing, as I read its last argument, and expect writeError in three cases. The first has a read failure right after the first buffer of input. The second is a long line ending in a tab, which would otherwise raise a line error. The third is a 2000-baud line that leaves only two bytes of room. In each case the first failed write must win.